The preferences test that has another process write while it reads starts a fresh copy of the test program by hand. It forks, then execs, and it carries its own wait helper. Other tests will want to run a single disabled test of this program in a separate process with extra environment variables, and they should not each copy this delicate fork-and-exec code. Make starting and reaping such a child a shared test-support facility. It should be usable from any test, and this test should keep behaving the same.

At the moment, startWriter copies environ into strings and appends the writer root and action variables. It reads /proc/self/exe with std::filesystem::read_symlink and builds a gtest filter for Preferences.DISABLED_WriterProcess along with --gtest_also_run_disabled_tests. All of this is built before the fork. The child then does only execve, with _exit(127) if that fails. The comment gives the reason: a forked copy that did not exec could inherit a lock held by another thread, and it names the sanitizers' allocator as an example, so nothing may allocate between fork and exec. finishedWell waits on the pid and checks for a clean zero exit. None of this is specific to preferences.

I'm moving both functions into the tests' support code next to runProgram and generalising the starter. It will take a test name and a list of extra environment entries. In there I'll use posix_spawn instead of a hand-written fork and execve. That removes the whole class of "what runs in the child before exec" problems rather than relying on discipline. I'll also read the executable path with readlink into a fixed buffer, and if readlink fails I'll return -1 rather than throw. Because the starter can now report failure that way, finishedWell has to check that child > 0 before it calls waitpid. That way a failed spawn reads as a failed writer instead of waiting on an arbitrary pid.

In this file, startWriter becomes a thin call that passes the two variables, and finishedWell is brought in with a using-declaration. The header include changes, and the long fork comment shrinks to just naming the writer role. The existing writer tests already cover the behaviour: the child must run only the disabled writer test, see both variables, and exit zero.